ImageCheckBox has two ways to be built. One takes a pair of resource ids and decodes the strip itself. The other takes a strip that is already decoded. The id form is a thin wrapper that duplicates the other, so there are two paths to keep in step. It also quietly decodes a fresh copy for every box, even when several boxes could share one strip. I want a single constructor that takes the decoded strip, so callers decode once and may share it. The tests should go on exercising the same behaviour through that one entry point.

Right now ImageCheckBox declares two constructors. The first takes image_id and high_resolution_image_id plus the colour, font, window, background, checked state, text alpha and focus-rectangle flag. All it does is delegate to the second, wrapping the ids in ResourceBitmap::Scaled(image_id, high_resolution_image_id). The second takes a const ResourceBitmap& box, and its header comment already says the strip can be decoded ahead of the window or shared. So the id form adds nothing except a hidden decode on each construction.

The need is to reduce the surface to one constructor. Keeping both means two signatures to document and two call shapes to choose between. It also means a default path that decodes per box instead of sharing. I'll remove the id-taking declaration from the header and its delegating definition from the source. The surviving comment should say what |box| is: the decoded strip, which several boxes may share. The |focus_rectangle| comment stays as is.

Another option would be to keep the id form and drop the bitmap form, or mark one deprecated. But the bitmap form is the real implementation, and the id form already forwards to it, so removing the wrapper is the smaller and more honest move. I could also have added a default that builds the bitmap internally. That just reintroduces the hidden decode I'm trying to get rid of.

In this test file every ImageCheckBox is built with IDR_TEST_SIX_FRAMES and 0 as the ids. I'll add a small free function, SixFrames(), returning ResourceBitmap::Scaled(IDR_TEST_SIX_FRAMES, 0), and pass its result as the first argument. The rest of each argument list stays exactly as it was. That covers the unthemed and themed state tests, the owner-drawn paint, focus and frame tests, LabelBesideTheBox, ThemedCustomDraw and MeasureHeight. Using a helper rather than writing Scaled(...) inline keeps the calls short and names the strip in one place. The result is passed as a temporary bound to the const reference. That only works if ImageCheckBox copies or otherwise retains the bitmap rather than holding the reference past construction. I need to confirm this in the constructor body before relying on it. If it stored a reference, every test would be left dangling. Since the old wrapper already passed a Scaled temporary the same way, the existing behaviour probably already depends on a copy.

Other callers in the project that use the id form need to move to the bitmap form too. I need to search for every construction with two leading integer ids and rewrite each. Where several boxes in a dialog use the same ids, they can share one decoded ResourceBitmap, which is the point of the change. Any caller passing a non-zero high-resolution id must keep passing it to Scaled, or high-DPI frames would be lost.

For tests, behaviour should be unchanged, so the existing assertions are the right pin. Owner-draw versus BS_AUTOCHECKBOX style by theme, IsChecked tracking, painting through the parent, frame selection over the background, label placement, custom draw with and without the focus margin, and MeasureHeight with its margin of 4 or 0 should all still hold. If any pixel check shifts, that would point to Scaled being called differently from how the wrapper called it. Since the helper uses the same arguments, I don't expect that.